A left click on the dialog's 3D view should be reported once to whoever listens and should always bring a fresh picture on screen. Today that is not reliably so, and a click can go unreported or leave a stale image. This needs a regression test.

The test file already exercises the dialog's playback, checking for example that ticks arrive about every hundred milliseconds from a single timer. Nothing yet pins down what happens when the user clicks the view. I want CGLView's clicked signal emitted exactly once per click, and the click's Redraw to end in a real repaint. I still need to check how the view's mouse handling and Redraw are wired. Probably Redraw only updates internal state and never asks the widget to repaint. Whatever the view-side fix turns out to be, the test should show only its outcome.

So I'll add a test that attaches a QSignalSpy to clicked and another to QOpenGLWidget::frameSwapped. It then sends QTest::mouseClick with the left button at a point inside the view. It expects exactly one click, so a duplicated emission fails too. It waits up to 2000 ms for a frame, because repaints are queued and not synchronous. Watching frameSwapped proves a picture was actually produced, not merely that a flag changed. The test needs QSignalSpy included.